In team (network) mode, the serial the server hands out is not put into the sent exchange in each contest's own way. A contest that sends a CQ zone, a fixed text, or the home side's own exchange should keep it. A contest that sends state plus serial should show both. The sent field, the logged contact and the copy sent to the server must all carry the same correct exchange.

Today there are two ways to ask whether a contest takes its serial from the server. `OwnExchangeWhereTheServerIsAsked` runs `GetSentExchange` with connected set and a callback that raises a flag. `TeamClient::NetLockSerial` repeats the same probe inline. I'll pull that probe out into one predicate, `TakesSerialFromServer`, and have both places call it. Then I'll add `ExchangeOfServerSerial`, which returns nothing unless the predicate holds. When it holds, it lays the serial out through `SetSentExchange` with the station config, so a state-plus-serial contest gives "26004" and not a bare "004". Simply assigning the raw serial whenever the predicate holds looks tempting, but it loses that layout. I seed the text with the serial first, because a contest whose settings turn serials off still has to send the number it asked for.

The entry model and the two-radio model each need a `TakeServerSerial` that only assigns when an exchange comes back. The two-radio version checks each radio's own band. Their `Save` paths should probably gate on whether a server serial can be awaited, not just on network mode; that needs a look in the team link. A table test should pin down the outcomes: CQ WW keeps "14", WPX shows "004", Ural Cup shows "26004", SP from SP keeps "26", and King of Spain keeps "001". The log entry and the server's copy should match in each case.